Restoring a save taken while the "search finished" popup is open leaves the HUD in a broken state. The popup appears, but the inventory does not remember which object finished the search. Dismissing the popup through its button does not fully end the search either: the finished scene and object linger, and the inventory may stay disabled or open.

Separately, a full inventory of interactive items with long scene names must always fit the space reserved for the HUD in a save.

Both cases should round-trip cleanly and leave the game playable after loading.

The HUD's save size is fixed at four bytes plus the 10224 reserved for the inventory, and an existing test already pins that number. What is not covered is whether the worst realistic content fits. I need to check how CHudInventory serializes an interactive cell: the kind, the object path and the scene name as a CFixedString. Twenty cells, each with a path like "hall/1001" and a scene named "a_scene_with_a_long_name", is a reasonable stress case. The buffer must not report HasOverflowed(), its length must stay within GetSaveSize(), and a fresh CHud must load it back with the last cell, index 19, still interactive and still carrying its scene name. If the per-cell layout is wider than the reservation allows, either the layout or the reservation probably has to move. The reservation is pinned by the existing test, so I would rather tighten the layout.

For the finished-search case, the existing load test already checks that mode 10, the pending scene "heart" and the popup icon come back. What probably goes missing is the inventory's finished object path, "hall/box" here. Without it, the inventory cannot clean up after the popup is dismissed. Load has to restore that path alongside the finished scene, and Save has to write it if it does not already.

Next is the dismissal path after a load. In mode 10 the HUD should take every click and every mouse move, so nothing reaches the scene underneath. A click on the button at (630, 460) before the mouse has moved over it must not end the search. A click on the button at (630, 460) must end it in full. That means clearing the finished object path and the finished scene, re-enabling the inventory, and leaving it in kClosed.

To make the test meaningful, I deliberately disable the inventory and mark it unavailable before clicking the button. That proves the end-of-search handling sets those flags itself and does not rely on whatever state the load happened to leave. Unavailability is the edge case to watch: the end-search handler may currently exit early when the inventory is not available, and it must not.

The tests should pin down three things. A full interactive inventory round-trips with no overflow. The finished object path survives a load. Clicking the popup button after a load returns the inventory to a clean, enabled, closed state with no finished scene or object left behind.